The per-group gauge that counts day records in a group's datafile is exported as quorvane_group_days. The name reads like a duration measured in days, not a count of records. It should be renamed quorvane_group_day_records, with the end-to-end feed test checking it under that name.

WriteGroupGauges writes one gauge per group, labelled with the escaped alias, from g.Days. Its help text already says "Day records in the group's datafile." The exported name, though, ends in _days, which by Prometheus habit suggests a unit of time. A reader of a dashboard could take it for the group's age. I rename the series and keep the help text, the type and the value source as they are. Changing the help text alone would leave the unit-like suffix in every query. Anyone scraping or charting the old name breaks, so this deserves a note for users.

The Head call and the Value call have to agree on the new name. The unit test looks for the exact line "quorvane_group_day_records{group=\"Office\"} 400". In FeedE2E, the sample for group "Team" must be at least 1. The TYPE count in the exposition test also moves from 25 to 26. A rename alone does not add a type, so I need to check what else that count now includes.